Today a client reading a reply from the sensor service takes whatever length the reply announces. I want a client to refuse any reply longer than 65,536 bytes based on the announced length, without reading its bytes. The caller should be told the reply was too large, rather than getting data or a bare decoding failure.

Right now `fetchSnapshotWithReply` hands its callback a plain `std::string`, so there is no way to say "there was a reply but it was refused." An empty string already has a meaning, since a reply may carry no bytes, so I can't reuse it as a sentinel. Instead I'm changing the callback to take an optional string under a `ReplyBytes` alias. Having a value means the bytes arrived, possibly zero of them. Having none means the announced length was over the 65,536-byte limit and the reply was never read. I'll document that limit next to the alias so proxy implementers and callers see the same contract.

Every caller of the interface has to change with it. The connection's `Call` stores this callback type. The client's fetch path should map "nothing" to a too-large error. The benchmark and the command-line tool need to handle the missing value too. Once an oversized reply is refused, the connection probably can't follow the stream past it, so later calls on that connection should fail. A test should pin down that calls before the oversized reply get their data in order, that the oversized one reports too-large, and that the calls after it fail.